When a quiz asks a row from an example sentence, the answer itself can give away other quiz words. A reading cell may hold a kanji, and that kanji can be the answer to another row. Such a visible answer should be detected just as it is for the surrounding sentence text, so quizzes don't leak answers.

In askRows, the question is built by marking the target reading between the before and after parts of the sentence. Then visibleAnswers runs over only &before and &after to collect answers that the learner can see. The target reading itself is shown in the question too. It comes from s->reading, or from the ReadingCol cell when that is empty. Since a reading cell may contain a kanji, that text can reveal another word, and today it is never checked.

The simplest fix is to wrap targetReading in a wordlist::SentenceText with a single segment and an empty second field, then add it to the loop between before and after. This reuses visibleAnswers and the existing dedup through std::find, so no separate check is needed. I should confirm what that empty second member of the segment means for visibleAnswers. I also need to confirm that a row doesn't match its own reading in a harmful way. A test should use a reading cell holding a kanji that answers another row, and assert that it appears in visible exactly once.